The import code writes its own user-facing Chinese error messages. It builds "cause" strings that include the raw database error text. The rest of the app now reports database failures in one shared structured form, and the screens turn that into wording. Import should do the same when it reads the existing students and rooms and when it stores rows. It must still tell the caller whether the user cancelled, which file line and key (学号 or 宿舍号) failed, and whether a room was deleted while the import ran. That way messages stay consistent and can be tested without parsing strings.

Today `readStored` runs two queries with hand-written `moveFirst`/`isEnd`/`moveNext` loops. When a query gives no record set at all, it fills `cause` with "无法读取数据库" plus `db.lastError()`. `store` opens a `WriteTransaction`, checks `started()` and `commit()` itself, and returns an `Outcome` struct whose `cause` is a finished sentence. Cancellation, a failed insert, a room that cannot be raised and a failed commit each produce their own text. The caller only gets prose, so the screen cannot choose its own wording or react to a specific kind of failure.

I'll return the shared `Outcome` instead. `readStored` becomes `readExisting`, which returns a `Result<Existing>` and fills it with `db.each`, stopping after the first query if that fails. I drop the header note about `SchemaMismatch` being thrown. Whether `each` turns a schema mismatch into an outcome, the way `Residents::search` catches it, still needs a look. `store` returns a `Report` that holds the `Outcome`, `cancelled`, `stored`, and the `failedLine`/`failedKey` of the row that broke. The message text, and the "第N行" phrasing, move to the caller.

For the transaction I'll use `inWriteTransaction`, the helper `Residents::checkIn` and `checkOut` already use. The body is a lambda that returns an `Outcome`. I expect the helper to commit only on success and to report a busy lock or failed commit in the same shared form. I prefer that to keeping `WriteTransaction` and translating each of its failure points by hand, which would repeat logic the helper already owns. The cancellation checks become a small `goOn` closure. It keeps the null-progress test and makes `cancelled` stick once set. It is still called every `kProgressStep` rows and once with `(total, total)` before returning success. A cancel returns `Cause::Other`, so callers must look at `cancelled` before the outcome. `stored` is `total` only when the outcome is ok, and otherwise 0.

Several edge cases need care. When an insert fails, `failedLine` is the row's file line and `failedKey` is `v[0]`, and the insert's own outcome passes through unchanged. When `raiseOccupancy` succeeds but changes a number of rows other than 1, the room has gone since the check. That becomes `Cause::NoSuchRow` with the room number as `failedKey` and `failedLine` left at 0. A real execution failure there is returned as is. The room insert call changes to build a `Sql::Room` and pass it to `Sql::insertRoom`. That removes the long positional argument list, where the order of `宿舍电话` and `网线端口` was easy to swap.

Other changes follow. The header has to include `data/Database.h` and `data/Outcome.h` rather than forward-declare `Database`, because `Outcome` and `Result` are held by value. `check` takes the renamed `Existing`. The import dialog, or whatever calls `readStored` and `store`, has to stop showing `cause`. It should handle a cancel first, then build its message from the outcome, probably through the shared failure-reporting widget code, using `failedLine` and `failedKey`. The old include of `WriteTransaction.h` goes away.

Tests should cover these cases:
- A progress callback that refuses at a step boundary gives `cancelled` true, `stored` 0 and an empty database.
- A duplicate 学号 inserted by someone else between check and store sets `failedLine` and `failedKey` and stores nothing.
- A room deleted before storing gives `Cause::NoSuchRow` with that room number.
- A clean run sets `stored` to the row count and raises each room's 已住人数 by exactly its new residents.
- `readExisting` on a failing first query returns a not-ok result.